Long-running page encodes cannot be stopped once they begin. Asking for a stop during an IW44 encode, or during the image work around it (colour conversion, wavelet transform, shape extraction, scaling, bit packing, flood fill, background averaging), has no effect until the whole page finishes. On large scans that can take a noticeable time, which leaves the caller stuck and the UI unresponsive. What is wanted is for a cancel request to take effect promptly inside these loops. A cancelled encode must release its scratch memory cleanly and must not leak it.

In the IW44 component encoder, loadPlane walks the plane one band of blocks at a time. It copies each band into a scratch buffer taken from std::malloc and releases that buffer with std::free at the end. encodeSlice calls encodeBlock for every block with nothing in between. Neither loop ever checks for a cancel request, so a caller who wants to stop has to wait for the whole plane to finish coding. The other image loops in the encoder have the same gap.

I plan to call Orvane::throwIfCancelled from the orv_cancel.h header, so cancellation becomes an exception. That raises the real risk: if the exception fires between the malloc and the free in loadPlane, the band buffer leaks. The same holds for the zeros/even/odd buffer in forwardTransform. I'll keep the malloc/calloc allocations but hold them in a std::unique_ptr with std::free as the deleter, and drop the manual free. The existing errOutOfMemory check stays, testing the held pointer. Another option would be a cancelled flag that the caller polls, with an early return. That would mean threading a return value through every helper and still freeing by hand on each path, so the exception plus RAII is simpler.

How often to check matters. Checking per block row in loadPlane is cheap next to the memcpy and the per-block work it guards. In encodeSlice, though, the per-block cost is small and the block count can be large. There I check every kBlocksPerCancelCheck (4096) blocks, using n % kBlocksPerCancelCheck == 0, which also checks before block 0. In the flood-fill painter I count examined spans and check every 1024, since a single region may span a whole page. Row loops elsewhere check once per row.

If a slice is cancelled, the ZPEncoder is left part-written. Callers probably need to throw that output away rather than flush it, and that still needs a look. A test should set a cancel request before encoding and expect the cancellation exception out of loadPlane and out of encodeSlice. It should also confirm no memory leaks under a leak checker, and that an encode with no cancel request gives byte-identical output to before.